When the example installer finds a checksum mismatch and the user answers "No", the program ends with exit code 0, the same code a successful run gives. A script or parent process that started the setup cannot tell "refused, nothing installed" from "installed". The declined case should end with the installer's distinct "refused" exit code, and the example-installer test should check for that code. The test's helpers that build a patched copy of the installer in a fresh temp folder should also be usable by other test suites, with no second copy of the code.

The ChecksumMismatchAsksAndNoEndsTheProgram test presses IDNO on the checksum question box and then expects `child->Wait(20000)` to return 0. That expectation records the current behaviour: declining ends the program, but it reports success. The main form's constructor runs FormCreate inside a try/catch that hands the exception to `HandleCurrentException`. I'm making that catch set the application's exit code to `kExitRefused` first, so a setup that stops before installing reports a refusal. The declined-checksum path probably ends through that catch, which is what the test must confirm. I'll include the exit-code header in the test and compare against `static_cast<DWORD>(installer::kExitRefused)` rather than a bare number, so the test follows the constant if its value changes.

This file currently holds its own TempFolder, which clears and recreates a folder under the temp path, and its own PatchedInstaller, which copies the example installer and replaces or removes one RCDATA resource through the PE resource writer. Other win32 tests, probably ones covering the unattended path that is arriving alongside this, need the same tools. I'm moving both into a shared testing_support module. The shared PatchedInstaller takes the source installer path as a parameter instead of reading this file's `kInstaller`. I'm keeping thin local wrappers with the same signatures so the existing call sites here stay untouched. I still need to check whether the includes used only by the old bodies are still needed here.

The test has to pin down the exact exit code on the "No" branch, not just that the process ends. The resource-patching tests should keep passing unchanged through the wrappers. That shows the moved helpers still remove a resource when given an empty optional and replace it when given bytes.